Importing a model today has three shortcomings. It accepts only 'y' or 'z' as the up axis, so models authored with X-up or an inverted axis come in lying down or upside down. It can write files with more vertices than the content library reads back. It also gives no word about anything it quietly repaired or left out. Users need to pick any signed up axis and be told what was fixed or dropped, and imports should come out lit rather than flat.

Right now packModel takes a char upAxis that can only be 'y' or 'z', and its only callbacks are an error string and Progress. The header caps triangles with kMaxTriangles but says nothing about vertices. The content library's reader limits itself to 8'000'000 vertices after node instancing, so a packed model can pass our triangle check and still be a file nobody can open. I'll add kMaxVertices with that same value so the packer refuses at the limit the reader enforces. upAxis becomes a std::string that accepts "y", "z", "x", or any of them with a sign, such as "-y" or "+z". A char can't carry the sign, so the signature has to change, and every caller passing 'y' or 'z' needs updating.

For repairs and omissions I'm adding a Warn callback that defaults to empty, the same way Progress does, so callers that don't care stay quiet. The doc comment now also mentions the baked sky light in the vertex colours. Tests should check that each signed axis stands the model upright, that unknown axis strings are rejected, that the vertex cap fails cleanly, and that warnings fire only when something was actually repaired.